A frameset page built by the frame form (TFrameForm) gives no character encoding in its head. A browser opening it may then guess the encoding wrong, and accented text can show up garbled. Generated pages should declare their encoding right after `<HEAD>`. New frameset pages should get `<meta charset="utf-8">`.

Today the frame generator writes `<HTML>`, `<HEAD>`, a `<TITLE>` line and `</HEAD>`, then the frameset. There is nothing to say how the bytes are encoded. A browser then falls back to its own default and may guess wrong.

The same gap exists for new pages made from the basic tags or from a default template. So I want one rule everywhere: put a `<meta charset>` line as the first child of `<HEAD>`. I put it first so it comes before any text the browser has to decode. FrameSet::generate should take an optional encoding name and default to utf-8. A page kept in Windows-1252 should then declare "windows-1252" and not claim UTF-8 wrongly. A template that already declares a charset should probably not get a second one.

This test has to shift by one line. The head becomes five lines, with the meta line third. The frameset now starts at index 5. Then the test still checks for `<NOFRAMES>`, the closing `</HTML>`, and that undo restores the page.